Change navigation needs four fixes. Holding Ctrl+Down or Ctrl+Up on a large page keeps stepping long after the key is released, because every repeat gets queued. Separate presses should all still count. Clicking the position bar does nothing, but it should jump to the nearest change. A step puts the change flush at the top of each view, with no text above it; it should leave some room above. The bar should also redraw when the current change moves.

Today ScrollToChange calls ScrollIntoView on the change's mark with top alignment in each view, so the mark lands at row 0 and nothing above it shows. I will compute the offsets myself in ChangeScrollTops from the measured MarkTops. Each view gets navmath::ContextAboveChange of room, less when the change sits near the top of the page, and a view without the change keeps its offset. Then ScrollToChange sets the body scroll tops directly. The tests that expected a bounding top of 0 must expect that room instead.

RequestStep counts every press into pendingSteps_ while the views are busy. Auto-repeat on a slow page therefore piles up steps that run after release. StepKey passes autoRepeat through. A repeated press is dropped when a step is already waiting, while a fresh press is always counted. A click on the bar goes through pbDiffPosMouseDown, which picks the change drawn nearest that row. If the views are busy, it stores the change in pendingTarget_, which runs before any counted steps. The key filter installs the cursor and tooltip on PositionBar() and takes only the left button. HighlightChange should call pbDiffPos->update() so the current mark redraws.

RecalcMarkPositions waits for the views. A resize arriving during that wait probably re-enters it, and the two passes would take each other's answers. I will guard it with measuringNow_. A nested call records the new size and sets measureAgain_, and the outer call loops through MeasureMarksOnce, dropping the stale answer on each repeat. Both flags are cleared on exception. Tests should pin the scroll room, the click target, and that a held key stops after release.